Comparing two files byte for byte is slow for large files, and a whole archive of a run is compared this way. It reads both files one chunk at a time, one after the other. It also opens whatever path it is given, including things that are not regular files. I want equal-length large files compared noticeably faster. Only ordinary files should take part, and anything else should count as not equal. The rule must stay strict: two files count as equal only if every byte was read and matched. A read error, short read or size mismatch must still give false.

Today compare_files returns early unless both files exist. It then takes two file numbers with vb::FreeFile, opens both in binary mode and compares their lengths with vb::Lof. After that it walks the files in groups of a hundred 10000-byte blocks, about a megabyte at a time, pulling each group into one reused buffer with vb::GetInto. It passes position 1 for the first group and 0 afterwards to continue where the last read stopped. Both numbers are closed quietly after the handler. Everything runs in one thread, in order, through the emulated file-number layer. For an archive of a run, which is compared whole, most of the time goes into those reads rather than into memcmp.

I'd go under the file-number layer for this one function. I'll open both paths directly, read-only, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, after mapping them through platform::HostPathOrRaise and HostBytes. Then fstat each descriptor and require S_ISREG. That way a FIFO or device can't stall the open, and a directory can't pose as a file; any of these just leaves the result false. The length comes from st_size of each, and a mismatch returns false as before. A small holder closes each descriptor in its destructor, so the Quiet close calls and the FileNumbers include go away. A path that fails to map would raise inside h.Try, which should probably be handled there as before.

The reads use pread at explicit offsets, so several threads can share the same two descriptors without a shared file position. A helper reads exactly n bytes, retries on EINTR, and treats 0 or any other error as failure. That matters if a file shrinks while it is being read. A range comparer reads 256 KiB blocks from both files and memcmps them. On any difference or failed read it sets a shared atomic flag, and every range checks that flag before each block, so one mismatch ends all the work early.

I considered just enlarging the block size in the current loop. But what costs time is reading from the page cache, and one thread does that at a fixed pace. So files of 16 MiB or more are split into up to four parts, capped by hardware_concurrency and never fewer than one. Smaller files stay in one part, since starting threads would cost more than it saves. The caller thread takes the first range and helpers take the rest. If creating a thread throws std::system_error, that range runs inline instead. The split uses length*i/parts, so the ranges cover [0, length) with no gap or overlap. All helpers are joined before the flag is read, and the result is simply the negation of the flag.

A few edge cases need care. Two empty regular files give zero-sized buffers and a loop that never runs, so they compare equal, which matches the old loop. A file locked or truncated mid-compare turns into a failed read and gives false, never a false "equal". The threads capture the descriptors and the flag by reference, and all of them are joined before those go out of scope.

Tests should pin down these cases. Identical files above the 16 MiB threshold compare equal. Files differing in only the last byte, or in a byte inside a middle part, compare unequal. Files differing in length compare unequal. Two empty files compare equal. A missing file, a directory or a FIFO gives false and does not hang.